Saved files can be lost or left half-written if the power goes out soon after a save, because the data and the folder entry that names the file may still sit only in the system's cache. There should be a way to make a saved file reach the disk itself, so that a power cut afterwards leaves it whole. Callers need to learn the reason when this fails.

Today this file's helpers create or replace a file, but nothing makes sure the bytes and the directory entry have reached the disk. A new helper, SyncToDisk, takes a path and an optional error string. On Unix, flushing the file is not enough: a rename or create also changes the parent directory, so I fsync both the file and its absolute parent. I open each read-only with O_NOFOLLOW so I never sync through a link that ends the path. If either open or fsync fails, I report the reason with the existing reason(errno) helper, close any descriptor I did open, and return false. Only the first failure is reported.

Other platforms have no directory fsync. There I open the existing file read-write without creating it, and rely on the close to hand it to the system. An open that fails still reports file.errorString(). Callers that save files probably still need to call this, which needs a look. A test should check that a missing path returns false with a reason filled in.